The check that runs before any document is written builds each screen's full control tree just to confirm that it fits the run's budget, and to learn its size and starting language. It then keeps a share of those trees in memory for the first documents and builds the rest a second time. For large projects this wastes work and holds memory for no good reason. The check should size the trees without building them. Each tree should then be built only once, right before its document. Limits, failures and the screen named in error messages must stay exactly as they are today.

Today TreeCheck::Build creates each screen and runs GrowTree on it against one shared ControlBudget. It records the size as the rise in budget.Used() and stores the tree in Screen::tree when that tree is at most kKeptControls controls. A heap of indexes drops the smallest kept trees until the kept total fits under kKeptControls. DocumentWorkers::Write takes the kept tree if there is one and otherwise builds it again. So most trees in a big project get built twice, and the keep-or-drop logic adds complexity.

I'll switch the check to MeasureTree, which walks the data and counts against the budget without allocating the children. Screen then loses its tree field. The keep heap, kKeptControls and the <algorithm> include go away, and Write always calls CreateScreen and GrowTree with its own budget. Tuning the keep limit instead would still build everything twice. Measuring without building only works if it recognises group controls exactly the way building does. I'll have the factory attach a group flag to its creator entries and check the control entries against IsGroupType, so the two can't drift apart.

The two-thread scheme, its fallback to a single ordered pass, and how a failing screen is named all stay as they are. Only the call doing the counting changes. Tests should pin down that MeasureTree gives the same count as GrowTree on every screen, including link entries that make no control. They should also check that an over-budget project still fails on the same screen. The header comments need rewording to say trees are measured, not built.